The answer set printer writes its text to standard output in large blocks, but nothing checks that this output is exactly what printing each atom through its own printing would give. That matters most for big models spanning several blocks, with quoted strings holding escapes or line ends, negative integers, nested function terms and lists, strong negation, facts, censored atoms and output filters. Separately, a block containing a line end can reach a terminal at different moments than the same text written piece by piece, so stderr lines land in different places. Output must match byte for byte and interleave identically with stderr on a terminal, pipe or file.

Today writeThrough hands a block to the stream as all but its last byte and then the last byte alone. Its comment says this leaves the C buffer holding what many small writes would leave. That is true for a pipe or a file, where the buffer is written out only when it fills. On a terminal stdout is also written out at the end of a line, and a block larger than the free room goes straight out except for its tail, without anyone looking for line ends. If the block holds a newline, for example inside a quoted constant like "two\nlines", piecewise writing would have flushed at that newline, but the block leaves the text after it sitting in the buffer. A message on stderr can then come out in a different place.

The fix stays inside writeThrough. It finds the last line end in the text. If that line end is not the final byte, the text up to and including it goes out as one ending write (all but the last byte, then the last byte), and the rest goes out the same way. When there is no newline, or the newline is the last byte, the behaviour is what it is now. I put the two-step write in a small detail helper so both halves use it. Scanning for every newline would also work, but only the last one decides what is left in the buffer, so one rfind is enough.

Building the block means terms must append their text to a string instead of going through operator<< each time. So terms need an appending form, and its output has to equal what str gives. Its tests should cover the awkward cases: large variable numbers, strings with escaped quotes and \n, zero, INT32_MIN and INT32_MAX, function terms with negative and quoted arguments, head/tail terms that print as a flat list ([a,b,-2]) or as [a|b], and appending to text that is already there.

For printModel I want a reference that prints atom by atom: open brace, ", " between atoms, censored atoms skipped, printWithoutObjectID when ObjectsUsed is set, EDB first when FactsInOutput is set, then the given true atoms, then every ground atom that is true in the interpretation, then the closing brace. The test compares printModel with that reference byte for byte.

The program needs enough atoms that the unfiltered output exceeds 2^18 bytes, so that several blocks are written. It mixes signs of integers, backslashes and line ends inside strings, nested lists, a strongly negated atom, an atom with no arguments, facts, given atoms and ground atoms from the model. The cases cover no filter with and without objects, a filter on p without objects, and filters on p and t and on q with objects, and the size check runs only for the unfiltered ones.